The text-export test keeps its cases inline in C++: long lists of raw readings followed by expected file contents, with explanatory comments. Adding or reviewing a case means editing and recompiling the test. Other tests around it are also moving toward table-driven data. The export cases should live in a plain data table instead, alongside the other test tables. The covered behaviour must stay exactly the same: the tension metric case and the English case with no test type.

Right now exportReplacesFileWithHeaderAndOnePointLineEach_data declares four columns: code, units, points and the expected bytes. It then builds two rows by hand. One is "tension metric", where the first point turns into negative zeros and is written as zeros. The other is "no test type, english", which has half-step rounding and a tension-side point that comes out negative. Each expected block carries the full header and CRLF point lines. The comments explain the numbers, but the numbers themselves are buried in C++ streams.

I'll keep the four columns and fill them by looping over dataRows("textexports.tsv"). Column 0 is the row name, columns 1 and 2 are the code and units parsed with toInt, and column 4 is the expected bytes. Column 3 holds the readings separated by single spaces; I split that field on ' ' and convert each piece with toInt. That matches how the torvik-export and replacing-file tests now read their tables through dataRows, so I'm using the existing helper rather than adding a parser here.

Edge cases: the expected field has to carry CRLF line ends and leading spaces exactly. Whether the table escapes those, or how dataRows decodes them, still needs a look. The symbolic constants such as kTestTension become plain integers in the file, so the table must use their real values. A row with empty readings would split into one empty piece and give a bogus 0 point. Neither current case has that, but it's worth noting in the table. The file must carry both existing rows with the same inputs and outputs, including the explanatory notes, so the test still checks the negative-zero and rounding behaviour.